When a Šťastných 10 bet table from before booked days and the Šance price were stored is opened, its bets still work out their booked days by the fallback: the first Pocet drawn days among their draw days. That fallback goes wrong when a draw for an earlier, skipped day is entered late. It can book the last day twice and never book the skipped one, so the player's balance comes out wrong. Opening such a table should bring it up to the current layout once. The days each bet has booked so far should be kept, and its Šance price should come from the current setting.

Today OpenBetTable either finds the Šance win field or calls UpgradeBetTable, and then does nothing more. An older table can therefore lack BookedDaysField and SancePriceField. bookedDays in the evaluation falls back to counting the first `pocet` drawn days whenever a bet has no stored set. That guess is only safe while draws arrive in order. A late draw for an earlier day shifts which days the fallback picks, so a day that was already paid for can be paid again. The fix is to freeze the fallback's answer at the moment of opening, while it still matches what has been paid out.

I am adding a single entry point, CompleteBetWorkFields, in the shared evaluation code. It adds whichever of the two fields is missing, using their definitions from St10BetTableLayout. It then fills the blank booked sets from the current draws, and fills blank prices from the Šance setting. All of this happens in one transaction. I am pulling the fallback loop out of bookedDays into a free function so that the upgrade and the evaluation count days exactly the same way. I considered filling the fields lazily during evaluation, but that would write to every bet in the middle of a run. It would also still leave the table in the old layout. MaxBookedDays moves into a public constant so the limit is defined in one place. DrawTableScope is renamed, because the same scope now protects the bet table too.

On the data module side, a new step runs after the upgrade. It only acts when both tables are active and the Šance win field exists. It swallows a failure, because a rolled-back upgrade still leaves the fallback working. There are edge cases. A booked set beyond what the field can hold has to stay blank, and so does a bet whose whole upgrade fails. A second open must change nothing.

The data module test should create an older table with two bets. One bet has Pocet 1; the other has Pocet 0. The draws should cover the second and third days but not the first. After OpenBetTable, the test checks that HasSanceWinField is set, that the first bet's booked set is 0b010 and the second's is 0, that both prices equal the setting, and that the file on disk, reopened, has the full layout.